When the application code page equals the database code page, loading a file into a CLOB locator copies its bytes raw. A byte that is invalid in that code page (for example a Latin-1 é in a UTF-8 setup) is stored as is, and every later parse of the value then fails. Files should be read the same way as between different code pages, with invalid bytes becoming substitution characters. Valid multi-byte characters split across read pieces must still arrive intact.

Today kel_file2locator converts only when appCodePage differs from dbCodePage and both converters exist. With equal code pages, convert is false and the file's bytes go into the locator untouched, so malformed input survives into the stored value. By contrast, convertBufferAppToQuarn turns such bytes into a substitution character. I want the same result here, so I make convert depend only on both converters being present. The catch is that with equal code pages the app and db converters may be the same UConverter object. Pivoting through one converter on both sides would mix their states. When source equals dbConverter, I open a separate converter by ucnv_getName and keep it in the existing bomSource holder so it gets closed. If opening it fails, I return KELQ055E.

The test should set UTF-8 and check two things. First, a file holding "caf\xE9" loads with EF BF BD in place of the bad byte. Second, a long run of two-byte and four-byte UTF-8 characters, enough to span several reading chunks, comes back byte-exact.